The attribute cast helpers in MeshTools abort the whole process on bad input: a missing attribute or an out-of-range index. Tests cannot catch that failure, and the check cannot be compiled out. These violations should go through the project's standard assertion mechanism. The death tests should also cover the missing-attribute and out-of-range cases for both `castAttribute` and `castNormalizedAttribute`.

Right now `castAttribute` and `castNormalizedAttribute` both call a shared `prepareCast` helper. It prints a `Utility::Error` message with the given prefix and then calls `std::abort()` when the mesh has no attribute of that name, or when `id` is not below the attribute count. A hard abort ignores graceful-assert builds and is invisible to Corrade's assertion handling, so these failures can't be checked the way other MeshTools preconditions are. I'm replacing the helper with two `CORRADE_ASSERT`s at the top of each function. Each assert returns an empty `Trade::MeshData{MeshPrimitive::Points, 0}` when graceful. The message text stays identical to what `prepareCast` printed, and `insertAttribute` is then called directly. That also lets me drop the `<cstdlib>` and `Debug.h` includes.

The death-case table already has `CastAttributeMissing` and `CastNormalizedAttributeOutOfRange`, so I'm filling in the two missing combinations. The first is `castAttribute` with index 1 on TextureCoordinates, expecting "index out of range". The second is `castNormalizedAttribute` on Color with index 0, expecting "mesh has no Trade::MeshAttribute::Color". Together these pin down the exact messages for both checks in both functions.